Our scenario list has no case where the monitor runs against a controller that stops answering: neither polling it nor closing it. Those paths now wait one reply time-out per request, under the busy cursor, and they should be exercised alongside the other scenarios.

Each entry in the scenario list is a name and a lambda. The lambda returns false when it cannot run, here when no monitor window or btStart button is found. The monitor entries click their buttons, but every one assumes the simulator answers. I want two new entries. Both start the monitor while the controller answers, so the start itself succeeds, and then set the simulator silent. "Monitor: polling, silent" stops there. Going by the harness comment, the settle time holds two polls, so each poll should make its single try and time out. "Monitor: close" goes further and closes the monitor on the silent line. That runs the status read in CloseQuery, then the telemetry stop in FormClose, and probably leaves the failure note on the main window's status line.

Each entry calls sim.clearFaults() before clicking Start, because an earlier scenario may have left faults set. Neither entry clears the silence it leaves behind. Whether the next scenario, "Device: status", expects that still needs a look.